When a read-only archive refuses a log-on, the refusal is hard to tell apart from a plain wrong password. The message should say that the archive cannot count failed log-ons, so whoever reads it knows the archive being read-only is the cause.

Today the read-only fault test only checks that a wrong-password Open on a read-only archive raises sdkerr::LogonFailed. It does not check the wording, so nothing pins down why the try was refused. I am moving the failed-log-on counting out of ArchiveServer into its own throttle (LogonThrottle and a verdict type). That move is a good moment to make the read-only case explicit. A read-only archive cannot record failures, so a try that could fail is refused without the password being checked at all. The refusal should say it "cannot count failed log-ons" rather than reusing the wrong-password text.

I keep the error number at LogonFailed, so callers that branch on it behave as before. Only the description gains the reason. The test should check both the number and that the description contains "cannot count failed log-ons". It should print the description on failure. It should still hold that the stored descriptor, the file bytes and the empty journal are all unchanged. The throttling test that ArchiveServerTest no longer has probably needs a home next to the new throttle. That still needs a look.